The group hotkeys do nothing useful today. Next and previous group, moving the focused window to the next or previous group, and auto-grouping all fall through to the "not available" message. They should reach the groups subsystem when it exists, so users can drive groups from the keyboard.

Right now ActionDispatch::execute handles the window, layout and mosaic commands. Everything else, including groupsNext, groupsPrev, groupsMoveNext, groupsMovePrev and groupsAuto, hits the default branch and calls notAvailable. The groups subsystem has landed, so these five commands should reach it. I'll add an optional Groups pointer to Targets, defaulting to nullptr, so existing constructions keep compiling. A caller that doesn't wire groups in still gets the notAvailable message instead of dereferencing null.

In execute I'll check the pointer once for all five cases and hand off to a private groups() helper that switches to showNext, showPrevious, moveFocused(1) or moveFocused(-1). Auto runs autoGroup(false) and then show(0), so the user lands on the first group. The remaining subsystems stay on the default path, and the comment gets updated to list them. The dispatch test needs a real Groups built from the desk's services and passed in. Because a groups command may emit more than one HUD message, the expected outcome becomes a list of messages rather than a single one.